In `DialogView::Build`, the loop over `tpl->controls` names each element `spec`. That reads like the type `plat::ControlSpec` rather than one entry in the template, and the function body is long enough that this gets confusing. I'd like the per-control loop variable renamed to a neutral name that clearly means "the current entry". Every use inside the loop body should follow the new name. This is only a readability cleanup. The widgets built for each control kind, their geometry, radio grouping, default-button handling and the id-to-widget map must all come out exactly as they do now.

`Build` sizes the view from the template, then walks `tpl->controls` and creates one Qt widget per entry. Statics become `QLabel`s that size themselves from their font metrics when no width or height is given. Edits become `QLineEdit`s whose length limit falls back to the `TEdit` found through `dialog_.FindControl` when the template gives none. Checks, radios, group boxes and push buttons follow. After the switch, the widget is positioned, group boxes are lowered, and any entry with a positive id is recorded in `widgets_`. The loop variable for all of this is `spec`, a reference to `plat::ControlSpec`.

The problem is only the name. `spec` sits right next to the type name `ControlSpec`, and in a body this long it is easy to misread `spec.kind` or `spec.id` as something about the spec type rather than the current template entry. It may also be that the name is wanted elsewhere in this scope, or collides with something in surrounding code. I'd want to check that rather than assume it. In any case, a name like `item` reads as "this entry of the list" and removes the ambiguity.

I'll rename just the local variable. I won't touch the type or switch to `auto`. Renaming `plat::ControlSpec` would ripple into other code for no functional gain. Using `auto` would hide the element type, which is useful to see at the top of such a long loop. A local rename keeps the change confined to this function and leaves the loop's logic untouched.

The risk is missing a use, so every access needs to follow. That includes the text, geometry and limit reads, the `FindControl(id)` lookup nested under the limit fallback, the `DefButton` comparison, and the post-switch checks on kind and id. The button lambda captures a copied `id`, not the loop reference, so its capture list stays the same. The comments about label width and radio exclusivity don't mention the variable and can stay. The `radios` reset on `groupStart` must still key off the same field. Nothing outside this function should need to change for this rename, though other files may be edited alongside for their own reasons.

Since behaviour must not change, the compiler catches any missed occurrence. A test should pin the observable results of `Build`:
- a label with zero width gets a text-derived width;
- an edit with no template limit takes `GetTextLimit() - 1` from the matching `TEdit`;
- only the `DefButton` entry is the default button;
- clicking a button records its id in `pressed_`;
- `widgets_` holds exactly the entries with positive ids.

Existing dialog tests covering these paths should keep passing unchanged.